When a sizing run stops because a section has a pipe length of 0, the error message names the section only by its two end nodes ("管網 2 の区間 2 - 3"). That is ambiguous and hard to trace back to the input. The message should also give the section's own number, so users can find the offending row directly.

The test case "section to size of length 0" edits the small tree so that the row for nodes 2 and 3 has length 0. It currently expects the message "管網 2 の区間 2 - 3 は管路長が 0". The message only gives the node pair. With parallel or repeated sections, the pair does not identify a single section, and the user has to search the input for it. I want the wording to be "管網 2 の区間 1 (2 - 3) は管路長が 0". That adds the section number and keeps the node pair in parentheses as context. I keep the node pair rather than replacing it with the number, because both are useful when reading the network.

The message is built in the sizing code, which is not in this test file. That code needs to include the section's identifier. The expected number here is 1, so I have to check that the value used matches how sections are numbered in the input, and is not some internal index that might be offset. The test should match the full new substring, so a wrong number or a reordering of the parts makes it fail. The other cases, provisional gradient 0 and provisional diameter 0, stay as they are.